After a result is deleted from a keyword, the next save updates the per-result states on disk, but the test does not check that the result count stored for that keyword in AllKey.txt also drops. A fresh start reads that list before it reads any results. A stale count could make the next session expect a result that no longer exists. The test should confirm that the count goes down.

The test marks the first result visited, deletes the second one (and checks that a second delete of it fails), then runs the program until the visited states on disk equal {1}. That wait only shows that the results file was rewritten. A later start first lists keywords from AllKey.txt along with their ResultCount, and only then reads results. So if the key list kept the old count, the rewritten results alone would not prove that the next session sees a consistent picture. I want the same wait to require both conditions.

I'll write a small lambda that loads a fresh AppState through LoadKeyList from work_ / "AllKey.txt" using the "Local" source. If loading succeeds and exactly one key is listed, it returns that key's ResultCount, otherwise -1. The RunUntil condition then becomes: the states on disk are {1} and the listed count is 1. The timeout stays at 2 * SaveScheduler::kMinInterval. Using -1 as the fallback keeps a failed or partial read from looking like success, and it lets the loop keep polling until both files are updated. Reading through LoadKeyList instead of matching raw text ties the check to how a restart actually parses the file. The rest of the test, including the later delete of the whole key, stays as it is.